Before the command-line undo takes something back, a user cannot see what it would undo. The tool should list the project's journalled commands, newest first, one line each with local time, command, project and page count. That way the user knows what the next undo reverses.

Today this file offers only undoLastCommand, which acts on the journal straight away. Nothing gives a caller the journal entries that belong to one project file. The undo command in the command-line tool (runUndo, which I am wiring in beside it) needs that list to show what undo would take back. I'll filter readJournal(journalFolder, false) by comparing entry.command.projectFile with journalProjectFile(projectFile). That is probably the same normalisation undoLastCommand relies on, so both should agree on which entries count. Prepending each match gives newest first, assuming readJournal returns entries oldest first. That assumption needs a check.

For the line format I'll put journalEntryLine here rather than in the command-line code, so any other caller shows entries the same way. It uses toLocalTime with a fixed yyyy-MM-dd HH:mm:ss, the command and project names, and journalPageCount with the ページ suffix. Tests should pin down three things. Entries from other project files are excluded. The order is newest first and matches what undoLastCommand takes next. An empty journal gives an empty list. The line text should be checked against a known entry.